When an approval or denial is decided, its audit event is written in the same transaction as the decision, straight into the requests' store. Because that happens beside the audit sink rather than through it, anything layered over the sink, such as a decorator that counts events, never learns of these events. The counts then understate what was actually recorded. Every decision's event should be visible to the sink chain, including those written inside the decision's transaction, without any event being written a second time.

Today `AuditSink` offers `Writable()` and `Writer()`, but it has no way to hear about an event that someone else wrote. In `Approvals::Settle`, when `with_event` is set, the event goes into the store together with the decision. The sink is called only in the other case, and only for a denial, through `Record(std::move(event))`. So an in-transaction event bypasses every decorator on `audit_`. The obvious fix, calling `Record` there too, would queue the event for the writer and store it twice. That is out.

Instead I give `AuditSink` a new virtual, `Written(const AuditEvent&)`. Its default does nothing, so the writer itself and any sink that doesn't care are unaffected. A counting decorator overrides it to count the event. It probably also needs to pass the call on to the sink it wraps, so that a chain of decorators all hear it; I still need to check each existing decorator for that. `Settle` calls `audit_->Written(event)` in the `with_event` branch and keeps the denial-only `Record` in the other branch.

This goes with store-side work. Before a decision that carries a record, `DecideRequest` flushes the queued events through `FlushBefore`, so the in-transaction row doesn't get ahead of them. A decision refused because of that flush, or because the PG transaction failed, is counted through `NoteRefused`. Separately, I'm reformatting `EventName`'s switch to one statement per line; that is purely cosmetic.

A test should check three things. For an approval decided with its event, a counting decorator sees exactly one event. The writer's queue gains nothing. The stored audit holds a single row for it. A denial without an in-transaction event should still go through `Record` once.